When a reconstruction run fails partway, the TIFF and HDF5 output volumes can be left truncated or half-written in the scan directory. A good volume from an earlier run can also be lost. The MetaImage header has the same exposure. Nothing stops a user from naming one of the run's own inputs as the output either, such as the HDF5 stack file or the flat field, so a run can overwrite its own input.

Every output format should keep a previous volume intact when a run fails, and should leave no stray partial files behind. A run should refuse, with a clear error, any output that is the same file as one of its inputs.

The raw volume already seems to be guarded: the bad-files test checks that no recon.raw is left after a failed run. The TIFF and HDF5 writers and the MetaImage header probably write straight to the final path. A run that fails after writing has begun, for instance because every projection is unreadable, then corrupts or replaces a good earlier volume. I want all three to behave the way the raw path does. Each should write under a temporary name in the same directory and be renamed into place only when the run succeeds, and the temporary file should be removed on failure.

Writing to a temporary name only helps if the output is not also an input. Otherwise the rename would replace the input. So the output path, and the header path derived from it, have to be compared against every input the run reads: the stack file, the background and flat field files, and likely the projections. The check should compare actual files, not just spelled names, so I probably need to resolve paths before comparing. The failure messages should name both roles, in the form "The output file scan.h5 is the same file as the stack file scan.h5" and "The MetaImage header recon.raw.mhd is the same file as the flat field recon.raw.mhd". The header case matters because its name is derived from the raw output name, and a user may never type it explicitly.

The test loops over TIFF and HDF5. For each format it runs once successfully and records the output. It then overwrites all 96 projections with a bare TIFF magic header and runs again. It expects exit code 1, the "could be input for slices 1 to 5: no volume is written" message, the earlier output unchanged byte for byte, and no entry in the directory containing ".tmp-". That substring pins down the temporary-name convention I'll use, so the temporary names must contain it. After each format, regenerating the TIFF scan restores the projections.

After the loop, the test builds an HDF5 stack scan and points OUTPUT_FILE at the stack file itself, with background and flat field dropped. A last run sets FLATFIELD_FILE to recon.raw.mhd, which collides with the default raw output's header. Both must exit with code 1 and print the exact errors above.